The fuzz seeds made from the built-in skins only ever exercise the plain paths. None of the built-in skins switches on morphing, the inactive-image rendering effect, or an animation object, so the fuzzer reaches the morph and animation steps and the pixel effects only by chance mutation. I want a second seed for each built-in skin alongside the existing small one. It should be the same small package, but with these frame effects switched on, and its pictures should stay untouched. That way fuzzing starts with those code paths already covered.

Today SmallSkinSeed shrinks a built-in package's pictures and writes the package back, and the seed writer emits one NAME_skin_package per skin. The definition text is carried over as the skins wrote it, with morphing=0 on their objects, autorenderinginactiveimage=0, and no animation among the skin objects. I'll add a function that takes a finished package and edits only its definition text. The text's start is the package size minus the length of definitionText from ReadSkinPackage, and the bytes before that are kept exactly. I'd rather not rebuild the package through WriteSkinPackage, because a round trip could change the picture bytes. The text I treat as Latin-1, so every byte survives whatever code page the skin used.

I edit the text rather than the parsed objects because I'm not sure a writer exists for every object type. For each line that is exactly morphing=0, I write morphing=1 and then a morphkind= line that cycles through seven kind names. Each replacement keeps an optional \r before the newline, so CRLF files stay CRLF. Objects that never had a morphing=0 line stay as they are. The test allows for this in user objects, and that is probably where it happens. Any autorenderinginactiveimage=0 becomes 1. In the [SKINOBJECTS] section, count goes up by one and a new entry, keyed by the old count, is added as animation:animate. Then an [animation] section is appended with three frames, button style, and a rect taken from picture 0. If the text doesn't end in a newline I add one first. If there is no [SKINOBJECTS] header, the animation is skipped.

The seed writer emits both files per skin, and the header documents the new function. The test for every built-in skin should check four things. The picture bytes must match. The plain seed must load with inactive rendering off and the effects seed with it on. There must be exactly one more object, with IDs in the same order and every non-userobject now morphing across at least five kinds. The last object must be an animate with countFrames 3 and buttonStyle set.